Every cached entry carries a list of the threads holding it, and that list is bigger than it needs to be. Besides its two inline thread slots and its counters, it spends a whole extra word on a pointer to an overflow vector, even though most entries never have more than two holders. With many entries cached, that word adds up. The list should drop to 24 bytes and keep everything else: the same add, remove and clear behaviour, allocation-free hits and releases, and std::bad_alloc only from reserving, before any change.

Today HolderList keeps holds 0 and 1 in the inline array `first[inlineCount]`. It keeps `count` and `unnamed` as plain unsigned fields, and a `std::unique_ptr` to a vector that holds everything from the third hold on. The vector is made whenever count goes past inlineCount, and `at` picks either the array or the vector by index. The pointer is a full word that sits unused in the common case, yet every entry pays for it. The goal is 24 bytes, and I can see two places to save space.

My plan is to overlay the second inline slot and the vector pointer in a union. Hold 0 stays in `first`. Hold 1 lives in `tail.second` until the list first needs a third. From then on the list owns a `std::vector*` in `tail.more` that holds entries 1 and up, so its size is count - 1. A single `spilled` flag says which member of the union is live. To find room for the flag I make `count` a 31-bit bitfield. I considered freeing the vector and moving back inline once the count drops, but that would put allocation and deallocation into the hit/release churn near the boundary. So once spilled, the list keeps its vector until it is destroyed, and `clear` only empties it. Tagging the pointer would also work, but it is more fragile than a one-bit flag.

Because of the union, ownership becomes manual. The constructor sets `count` and `spilled` to zero. `Tail` needs its own constructor, since `std::thread::id` is not trivially constructible. The destructor deletes `tail.more` when the list has spilled. Copying is already deleted, so no implicit move appears. Once spilled, `reserveOne` has to ask for vector room at any count of one or more, because hold 1 now goes into the vector. Before spilling, the threshold stays at inlineCount. `add`, `at` and `removeAt` switch on count and on `spilled`. In `removeAt`, the pop applies only when spilled and the last index is at least 1. The promise that reserving never fails with fewer than two held still holds: the vector only grows, so after spilling it already has room for one.

`reserveMore` is defined outside the header and has to change too. On the first need it allocates the vector, moves `tail.second` into it, reserves room, and only then sets `spilled`. If the allocation throws, the list is left untouched. After that it only grows capacity when the vector is full. The bitfield cuts the maximum count to 31 bits, which is probably far beyond any real number of holders, but I'll check the callers. The `<memory>` include is no longer needed.

A test should push and remove holds across the inline/vector line several times in both directions, with ids from threads that are alive at the same time so the ids are distinct. After each step it should compare size and `contains` against a simple model. It should also check that an unnamed hold survives `removeAnyNamed`, and that `clear` followed by `push` still works once the list has spilled. A leak checker would also catch a destructor that fails to free the vector.